When the renderer process behind a Chromium window dies, because it was killed or ran out of memory, nothing recovers it. The window is left on the engine's crash page, and that page has no unload guard, so a close no longer asks the page first. Separately, a window the engine closes on its own is passed to the program as if the user had asked to close it. The wanted outcome is that a crashed page is loaded again where it was, with the window's scripts coming back with it. A page that crashes again soon after it was restored should be reported to the program as a lost window, and engine-side closes should be reported the same way.

Today the protocol event table handles Page and Target events only. Nothing reacts to Inspector.targetCrashed, so a dead renderer leaves the window on the engine's crash page. That page has no unload guard, so a close of the window would no longer ask, and the program is never told. In page_detached, when the engine closes a window itself (by_user is true because the record was not marked closing), the code calls sink->close_requested with an empty reply. It presents an engine-side close as a close the user asked for. The sink is now getting a window_lost(label, Error) callback, so I use it there too, with a reason saying the engine closed the window on its own.

I add a page_crashed handler registered for Inspector.targetCrashed. It only acts on a top-level session whose window record still belongs to that session and is not already closing. Under the shared mutex I clear what the dead document had under way: program_navigations, page_navigation and traversal. Then I send Page.reload on that session, so the page comes back where it was. The window's scripts should come with the new document, though I still need to confirm that for the setup on each load. I could reload blindly each time, but a page that dies on load would loop forever. So I keep a brought_back time point on ChromiumWindow, which the header change adds. If the previous revival was less than ten seconds ago, I mark the window closing, skip the reload and report window_lost. Marking it closing is probably what makes page_detached, when it arrives, treat the detach as not by_user, so it does not report the window lost a second time.

The sink call and the send both happen after the lock is released, which matches how the other handlers call out. The first crash leaves brought_back set, so a crash much later counts as a fresh first one again, since the comparison is against the last revival only.

Tests should pin down three things. A single crash reloads the page with no new history entry and no lost report. A second crash within the window reports the window lost exactly once. An engine-initiated detach reports window_lost rather than a close request. The headless driver is gaining crash_page and lose_window to exercise these paths from the core side.